Two separate "seconds clock" ideas exist side by side: the resume code defines its own monotonic_seconds next to the REST logic, while directory listing has its own clock type and default. The upload-resume, file-send and listing paths should all share one seconds clock and one default. Passing a clock should not copy it on every call. That keeps timing behaviour consistent and keeps tests able to inject a fake clock.

Today this file defines monotonic_seconds itself. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec, which is why it includes <time.h>. text_resume_offset and resume_query take a SecondsClock by value, with monotonic_seconds as the default in their header. send_file does the same, and scan_text takes it by value with no default. Listing goes its own way: its test helper defaults to listing_clock_seconds of type ListingClock, a second name for the same concept. I want monotonic_seconds defined once, in a place that resume, file sending and listing all include. Then this file can drop its copy and <time.h>, and the listing test can use SecondsClock and monotonic_seconds directly. Which shared file that is, and whether any other caller still names ListingClock or listing_clock_seconds, still needs a look.

SecondsClock is probably a std::function or something similar. Taking it by value copies it at every call and at every nested call, such as send_file into scan_text. So I switch every parameter to const SecondsClock&. The default argument monotonic_seconds then becomes a temporary that lives for the whole call, which is fine because none of these functions store the clock. The listing test lambda captures clock by value, so it keeps its own copy.

Every declaration and definition has to change in step: the resume header and this file, send_file's header and definition, and scan_text. Otherwise the code will not link. Tests should check that an injected fake clock still limits "WAIT" to at most once a second in text_resume_offset. They should also check that listing tests build and behave the same with the shared clock names.